Saving the score file on Linux and other POSIX systems has two weak spots. A save that is killed mid-write leaves a half-written temporary file beside the scores, which lingers until some later cleanup. And when the game cannot give the new file the old file's owner, group or permissions, it replaces the file anyway, so a shared score file can quietly end up owned by whoever saved last, or with different permissions. Saves should leave nothing behind if interrupted where the system allows it, and should refuse rather than change who owns the file.

Today `replaceFileAtomically` builds a temporary name from the path, `temporaryMarker` and the pid. It opens that name with `O_CREAT | O_TRUNC | O_NOFOLLOW`, and if the target exists it calls `copyModeAndOwner`. It then writes, fsyncs, closes and renames over the target. `copyModeAndOwner` returns nothing. It tries `fchown` to the old uid and gid, falls back to the old gid alone, and ignores both failures. The result of `fchmod` is ignored as well. So a failed owner copy still produces a successful save, and the file changes hands. A kill anywhere between `open` and `rename` leaves the named temporary on disk for `removeStaleTemporaries` to find later.

For ownership, I want `copyModeAndOwner` to return a bool and the save to fail when it is false. I first `fstat` the new descriptor and only call `fchown` when its uid or gid differs from the old file's. An unprivileged process saving its own file therefore never makes a call it might be refused. The group-only fallback goes away, because keeping just the group is still a change of hands. `fchmod` with `st_mode & 07777` must also succeed. When `stat` on the target fails, meaning there is no old file, there is nothing to match and the save goes ahead.

For leftovers, Linux offers `O_TMPFILE`: a file in the target's folder that has no name until it is linked. I open it with mode 0600, write and fsync it, and only then give it the temporary name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The rename then proceeds as before. A kill before the link leaves nothing behind. Older kernels that do not understand the flag may hand back a directory descriptor, so I check `S_ISREG` after `fstat` and close anything else. Emscripten's in-memory file system has no hard links, so it skips this path entirely.

I keep the named path as a fallback instead of replacing it. `O_TMPFILE` can be missing from the headers, unsupported by the file system, or `/proc` can be absent. The shared work moves into one function, `replaceThrough`, with an `unnamed` switch. `replaceFileAtomically` tries the unnamed way first and the named way second. A failure on the first attempt unlinks the temporary name, which may not exist, and that is harmless. If the first attempt failed because ownership cannot be matched, the second fails the same way and the save reports false. If `linkat` hits `EEXIST`, the name is probably a leftover from a killed process whose pid this one now has. I unlink it once and retry. Any other error, or a second collision, gives up.

`mayWriteFile` and its `faccessat` check leave this file. Refusing on an ownership mismatch now covers the case it guarded. Its callers, and the declaration in whatever header shares this interface, still need a look so nothing refers to it. The Windows side is changing alongside for link handling and concurrent saves, but that does not touch this logic.

Tests should pin down four things. After a save, the folder holds only the score file with no `.tmp-` entry; the folder-listing helper in the table tests fits this. A save keeps the old file's permission bits. A save through a link still updates the linked file. Two saves at once keep both entries. The refusal to change owner needs a file owned by someone else, which an unprivileged test run cannot create, so that case can only be checked where the tests run as root, or skipped.